The code refinement in this file decides for itself whether a block is grey, so that it can keep green on widened 5-bit codes. Another part of the encoder already makes the same decision for the full search. Having two copies of this test risks them drifting apart and treating the same block differently. There should be one shared grey test, so refinement and search always agree.

Right now refine_codes calls a local is_grey_block. That function rounds each sample's three channels to 8 bits and calls the block grey when the spread between the highest and lowest channel is at most 2 for every sample. The grey flag feeds code_for and least_squares_codes, which put green on the widened 5-bit codes. The other source file has samples_are_grey, documented with the same within-2 rule and used by the search, but it is file-static. The two are written separately. If one is later tuned and the other is not, refinement could move a block the search treated as grey onto 6-bit green and add a tint.

I will drop is_grey_block, remove static from samples_are_grey, declare it in the shared header next to clamp_samples, and call it from refine_codes. It returns int, so I compare it with != 0 to get the bool. Folding the old function's comment into one line at the call site keeps the reason visible. A test should check that, for blocks right around the spread-of-2 boundary, refinement keeps red, green and blue on the same levels. It should also check that a block with one sample spread by 3 is not treated as grey.